The AVX-512 path has two ways of running its first three passes. Transforms from 64 samples on fuse them with the bit-reversal permutation. Smaller transforms of at least one vector permute first and then run a separate AVX-512 first-pass kernel block by block. That second route serves only a handful of tiny sizes, but it is still a kernel to maintain and verify, and it needs extra bookkeeping in the driver. I want the AVX-512 path to have a single route for its first passes, with small transforms handled correctly by the other paths, giving identical results.

Today `kernels_for` picks the AVX-512 kernel set whenever `block >= avx512::lanes`. That set carries both `avx512::first_passes` and `avx512::reverse_with_first_passes`, plus a `reverse_min_log2` threshold. In `four1_fast`, a `fused` flag is true only when the fused kernel exists and `log2n >= kernels.reverse_min_log2`. Otherwise the plain `reverse_bits_permutation` runs. `transform_blocks` then gets `first_passes_done` so it knows whether to call `kernels.first_passes` on each block. The result is that AVX-512 carries a whole standalone first-pass kernel just for the sizes between one vector and `1 << reverse_min_log2` samples.

My plan is to move the threshold into the choice of kernel set instead of the choice of route within it. `kernels_for` will select AVX-512 only when `block >= (std::size_t{1} << avx512::reverse_min_log2)`. That set will carry `nullptr` for `first_passes` and always use the fused kernel. The AVX set still carries `first_passes` and no fused kernel. So each set has exactly one of the two, or neither for scalar, and the struct comment should say so. With that rule in place, `four1_fast` only needs to test whether `reverse_with_first_passes` is non-null. `transform_blocks` drops its flag and calls `first_passes` whenever the pointer is set. The `reverse_min_log2` field in `kernel_set` goes away. `avx512::first_passes` and its declaration in the AVX-512 header go too. I'll check that nothing else calls it.

There are two alternatives. One keeps the AVX-512 set for small sizes and gives it no first passes at all, but then nothing would run passes 1, 2 and 4 for those sizes. The other keeps the standalone kernel, which is exactly the duplication I want to remove. Letting small transforms fall through to the AVX set costs little at those sizes, and that set already handles them.

For edge cases, the argument to `kernels_for` is `block`, which is `min(n, block_samples)` inside `transform_blocks`. I need to check that `four1_fast` computes its kernel set from the same block value, so that the fused kernel is never handed fewer than 64 samples. A transform from `avx::lanes` up to 32 samples on the AVX-512 path now uses the AVX kernels. One below `avx::lanes` gets the scalar defaults, where `first_passes` is null and the count is 0, as before. The `first_pass_twiddles` table is still built from `first_pass_count`, and the AVX and AVX-512 counts may differ. Since the table is built from whichever set is chosen, that should stay consistent, but it needs a look. The header comment should also say that the fusion applies from 64 samples on.

The `<cstring>` include looks unused now. I'll drop it after confirming nothing left in the file needs it.

Tests should run the AVX-512 path at every power of two, especially 8, 16, 32 and 64, around the new boundary. They should compare against the scalar path in both directions of `sign`. They should also check sizes above `block_samples`, where the fused kernel sweeps the whole array while the later passes still run block by block. The tests should fail if any size skips or repeats the first three passes.